In the SVG recording surface, AddPathBox and AddPathEllipse each carry their own copy of the same logic. That logic decides whether a shape can be written as its own SVG element or has to fall back to a general path. Because the two copies can drift apart, I want one shared piece of code to make that decision. What each method writes to SVG should stay exactly the same.

Right now AddPathBox and AddPathEllipse share the same branch. If figures_ is zero and both extents are positive, the method records the figure kind and a QRectF in pending_ and increments figures_. Otherwise it calls AddOtherFigure. After that, both forward the call to inner_. The only differences are the SvgFigure value, the rect contents (w,h or rx,ry) and which pair of sizes counts as positive. I am moving this into one private helper on the class. It takes the figure kind, the rect, and a precomputed positivity flag, so each caller keeps its own condition. The helper checks the early-out first (figures_ != 0 or !positive goes to AddOtherFigure). This is just the original condition inverted and should not change behaviour.

Only the header needs a declaration next to AddOtherFigure. The forwarding to inner_ stays in each caller, after the helper runs. Tests should pin down a few cases. A lone box or ellipse of positive size should still become a rect or ellipse element. A box with zero or negative width or height should fall back to a path. A figure that follows any earlier figure should turn the whole thing into a path. A second box drawn after a first one should also produce a path.